Turning text into plain capitals without accents does not reliably cover every letter of the Windows-1252 code page. Ligatures such as œ, æ and ß, and the less common letters of the code page, should each come out as one or two plain capitals A–Z. Punctuation, digits and symbols such as « » ° should stay as they are. Names and addresses are upper-cased and compared this way, so a letter that is left accented or dropped gives wrong results.

Cp1252::capitalsWithoutAccents is meant to fold a string to plain capitals, but I doubt it handles the whole page. The letters that most likely slip through are the ligatures, the caron and diaeresis letters of the 0x80 row (Š, Ž, Ÿ) and the odd Latin-1 letters (Ð, Ø, Þ, ß), which a simple accent-stripping table probably misses. I want a test that does not depend on my remembering each letter. It should walk the code page itself: 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, plus every byte from 0xC0 to 0xFF. It decodes each one with Cp1252::decodeChar, skips what is not a letter (× and ÷), and checks that the folded result is one or two characters, all between A and Z.

The two-character allowance matters because ß, œ and æ expand to SS, OE and AE, so the length can change. I also pin down whole strings. "Cœur Lætitia Straße" must give "COEUR LAETITIA STRASSE". "12 « rue » n°" must keep its digits, guillemets and degree sign. If the test fails, I fix the folding table in the same place.